On Windows, the check for whether a file in a hot folder is still being written has no real probe. It relies only on how recently the file was modified. A document that another program still holds open for writing can be picked up too early and copied half-written. The check should recognise such files on Windows the way it already does on POSIX.

Today `isStillArriving` has a POSIX branch. It opens the file and treats EAGAIN or EBUSY as "still arriving"; otherwise it falls back to `tooYoung(modified, now)`. The Windows build only reaches the generic branch, which ignores `path`. That leaves nothing to catch a writer that is slow but still holds the file open. On Windows, a program that is writing keeps the file open with write access. So if I open it for reading while sharing only reads, I get a sharing violation, the same test a hot-folder consumer uses for its lock check. I close the probe handle at once through `WinHandle`. I also pass the reparse-point flag so a link is not followed. The path goes through `win32Path`, the same as in the folder-sync code.

If the open succeeds, the file is not arriving. A sharing or lock violation means it is. For a missing file or path I return false and let the copy report the error. Any other error falls back to `tooYoung`. Under wine, only Windows programs' opens are seen, and the code comment should say so. A test should pin down that a file held open for writing counts as arriving, and that a closed file does not.